At the point of sale a cashier can only sell an item at its catalogue price, or take a discount off the whole sale. There is no way to sell one line at another price, such as a damaged item, a price match, or a price the shelf shows wrongly. The till should let the cashier reprice the chosen cart line, or double-click its price. A cut above the cashier's per-line limit should need the owner's approval, and that approval should apply to that line alone. If the store refuses such a line at payment, the owner should be able to approve it there and the sale should go on.

Today the cart column in POSScreen has a discount button, a drawer button and a clear button in its last row. `_set_discount` handles the whole-sale discount, including asking the owner when the amount exceeds the cashier's limit. Every line sells at its catalogue price. When `_complete_sale` gets a refusal that needs the owner for the discount, it calls `_approve_discount_at_payment`. Any other refusal is reported, and the "sale not saved" box is shown. The cart now carries, per line, a `list_price` and a `price_approval`, and it has `Cart::set_price`. The store checks each cut line against `line_price_limit` under `Permission::LinePriceAboveLimit`. The screen just needs a way to reach all of that.

I add a line-price button beside the discount button. I also add a double-click on the Price column, mirroring how a double-click on quantity edits quantity. The button acts on the selected row, falling back to the current index. If nothing is chosen, it shows a notice instead of guessing. Both paths lead into one routine that opens a QInputDialog in double mode, ranged 0 to MAX_AMOUNT with two decimals and prefilled with the current price. Its label names the product and its list price, using `list_price.value_or(price)` so a line already repriced still shows the catalogue figure. The dialog is window-modal, opened with `open()`, and deleted on close. By the time the value arrives, the cart may have changed, so I capture the product id rather than the row. I then look the line up again, relying on one line per product in a cart.

The selling step works out the cut as (list price − new price) × quantity. It loads `line_price_limit` only when the cashier lacks `LinePriceAboveLimit`. If settings cannot be read, the limit stays 0, so any cut goes to the owner, and the store checks again anyway. Both sides are compared after `round_to(…, 2)`, the same rounding the store uses. A raise gives a negative cut and passes without asking. Otherwise `ask_owner` is called with a description of quantity, name, new price, old price, cut and limit. The approval is handed to `set_price` for that line only. I did not route this through the discount flow: a discount is one figure on the sale, whereas these approvals have to ride with individual lines.

Payment needs its own recovery. Approvals can go stale: `set_quantity` resets them, a failed save may use one, a held cart comes back without one, or the catalogue price may rise meanwhile. When the refusal is NeedsOwner for exactly `{LinePriceAboveLimit}`, I walk the cart. I skip lines that still hold an unused approval. For the rest, I re-read the product from the catalogue and take the first line whose rounded cut is still above zero. The owner approves the same price, which `set_price` treats as no other change, and then `_complete_sale` runs again. I compare against zero rather than the limit on purpose: the store judged the line against the limit it holds now, which may have changed. If a catalogue read throws, I return false so the original refusal is what the cashier sees. The payment dialog is tracked with a QPointer. If it existed and has since closed, the sale is not retried.

Beyond this screen, the header needs the new slots, the button member and `<functional>`. The translations need `pos_line_price`, `pos_line_price_pick`, `pos_line_price_label` and `perm_line_price_of`. `retranslate_ui` sets the button's text. The screenshot tour drives the button and the dialog.

Tests should pin down several cases. A cut within the limit applies without a prompt. A cut above the limit prompts, and refusing leaves the price as it was. Setting the price back to the catalogue price clears `list_price`. Changing the quantity drops the approval, so payment asks the owner again and the sale then completes. Only the refused line gets the new approval. The price column's double-click reprices while other columns do not.